Several card database tests each carry their own private helper that builds a placeholder Card. The helpers are identical in their filler values (expansion "Iron Dawn", rarity "Common", artist "Tova Lind", subType "NA", "Text."), but one hardcodes the main type to "Command" while another takes it as an argument. Keeping these copies in step is tedious and error-prone. The tests should build such sample cards from one shared place, with unchanged behaviour.

This test file defines its own anonymous-namespace makeCard(id, name, mainType), which fills a Card with fixed filler fields and the given main type. The browser query test has a near-twin, makeCard(id, name), that always uses "Command". I want one shared helper under tests/common, next to describedcard.h, and both files calling it. I'll name it sampleCard rather than makeCard because the deck tests keep their own, richer makeCard with extra speed, side and flag arguments, and a distinct name avoids confusion or clashes there. The shared helper needs the main type as an optional argument that defaults to "Command". Then the two-argument calls in the browser test keep their meaning, and calls here like sampleCard(7, "Wolf", "'Vude") still set the type explicitly.

In this file I drop the local helper, include the new header, and switch the three fixture cards (Wolf, Hunter's Mark, Lost Convoy) over. Their later field overrides, such as quote.expansion, the flags and the cost, armor and structure values, stay as they are. The filler values must match the old ones exactly, because the round-trip and filter assertions may depend on them. The new header also needs registering in whatever build lists the test sources, which I still need to check. No new test is needed. The existing suites passing unchanged is the check that the shared helper reproduces the old cards.